Several forms (pay-in/pay-out entry, transfer, alert/plan editing) each carry their own small routines for selecting a combo box item by numeric id and reading the chosen id back. The copies differ slightly, so account and member combos do not behave the same everywhere. I want one shared, tested behaviour that all these forms use.

Today TFm_AddPayOut, TransferForm and TFm_AlertEdit each define a reader that returns 0 for the kNoComboId item and otherwise id.toInt(), plus a chooser that scans for QString::number(id) and falls back to index 0, the blank item. The transfer version drops the id > 0 guard, so a 0 or negative id there could match an item instead of falling back to blank. The readers pass a negative stored id straight through. I put ChooseComboId and ChosenComboId next to comboId in the shared combo helpers. The chooser keeps the id > 0 guard. The reader clamps with std::max(0, …toInt()), which covers kNoComboId, an empty box and negative data in one rule. Then I replace every local copy with these calls.

The test fills a box with a blank item, "4", "9" and a bad "-3". It starts each case at index 3. It checks that 9 and 4 land on their items and read back as themselves. It checks that an unknown 7, a 0 and -3 all fall back to index 0 and read as 0. It also checks that sitting on the "-3" item reads 0, and that a cleared box reads 0.